The rule for how a preload result window reacts to results events sits in this general window-model header. That rule is specific to preload. It should live with the preload code so the shared window core carries only the generic result-window rule. Every window that reacts to preload events must behave exactly as it does today.

Right now this header defines two constexpr rules. The generic one, resultWindowReaction, closes a window when the project is replaced, refills it on its own event, and otherwise keeps it. The preload-specific one, preloadResultWindowReaction, closes on SettlementResultsChanged or ConsolidationResultsChanged. For any other event it defers to resultWindowReaction with PreloadResultsChanged as the window's own event. So the shared window core knows about preload semantics, which are a preload concern. I want to move that function, together with its comment, into a preload header. The likely home is preload/preload_result_reaction.h, which another header is already starting to include. I'll keep resultWindowReaction here, because the moved function still calls it.

The new preload header will probably have to include this file, or whatever declares ResultsEvent and WindowReaction. Before doing that I should check it doesn't create an include cycle. I also need to find every caller of preloadResultWindowReaction and make sure it now includes the preload header. A test should pin the reactions down. Settlement and consolidation changes must close the window. ProjectReplaced must close it. Every other event, PreloadResultsChanged among them, must pass through whatever resultWindowReaction decides, unchanged by the move.